Opening the homepage link currently hands the address to xdg-open by starting it directly. When xdg-open is missing, nothing opens, and the user gets no sign of what went wrong. Opening should also use a browser named in $BROWSER. When nothing can open the address, a line on standard error should say so.

Right now SystemDesktopShell::ShellExecuteA starts xdg-open detached with the file as its only argument, in the given directory. It never checks the result. The header comment says Qt's desktop services were skipped because they cannot pass a working directory. That reason is weak: what we open is an address, and an address needs no working directory. Meanwhile the direct call loses what QDesktopServices::openUrl gives us. That is the desktop's own opener (xdg-open, or the portal inside a sandbox), a fallback to $BROWSER, and a boolean result we can act on.

So I am switching to QDesktopServices::openUrl(QUrl(file)). The directory now goes unused like the other arguments, so it gets a Q_UNUSED. On failure it logs one qWarning line that suggests installing xdg-utils or setting BROWSER. The header comment needs rewriting to match. A unit test is hard, because opening an address reaches the real desktop. The keyboard link tests probably go through a fake shell, so they should stay unaffected.